The emulator's BMS responder finds frame boundaries with its own byte-by-byte logic, while the master receiver and the shared frame-size rule each have their own version too. Where frames start and end, how noise between frames is dropped, and what happens when a runaway record hits the 3000-byte buffer limit are therefore defined and tested in several places, and these can drift apart. I want every receiver to follow one framing contract, tested once. The responder should keep its current answers and limits, and its class and accessor names should say what it is and what it exposes.

Today `serialBMSdataParser` is a class that receives bytes itself. It keeps a 3000-byte `kBufferSize` and a `frameRx_` flag that tests read through `frameOpen()`. The responder test `NoiseBetweenFramesIsDroppedAndRunawayRecordsCloseAtTheBufferLimit` exercises its private framing. It sends a 0x40 header whose records nobody delimits, so the bytes pile up until the 3000th one closes the frame. It then shows that 50 noise bytes without a start byte change nothing. The master receiver tests and the parameterised `FrameSizeRule` suite pin the same kind of boundary rules from other angles. So one contract is restated in three places.

My plan is to make the responder a `bus::FrameObserver` that owns a `bus::Framer`. The framer is configured by `kRules`: `ReceiverRole::Other`, the same 3000-byte limit, and `LimitRule::AbandonOnOverflow`. The framer is handed `frameRx_`, so the flag the tests read still reflects an open frame. I considered keeping the responder's own loop and only sharing the size helpers (`frameKind`, `frameSizeAfter`). That would still leave the noise and overflow handling duplicated per receiver, which is the part most likely to drift. The class becomes `BmsResponder`. The name `serialBMSdataParser` survives as the per-pass method that `receive` forwards to, and the accessor `frameOpen()` becomes `frameRx()` to match the member it reports. The `fwver()` accessor and the free record builders leave the header, and `presetChangedFrame()` leaves with them. Any remaining callers of those still need a look, probably in the window code and in `bus/records.hpp` users. The master receiver and protocol tests now include that header.

In this test file, the fixture member becomes a `BmsResponder`. The `frameOpen()` checks after the info answer, after the calibration records, and in the loop over other commands become `frameRx()`. They still assert that the frame is closed once the answer is sent. I drop the runaway/noise test here. Overflow at the limit and skipping bytes before a start byte are now the framer's behaviour under these rules. They should be pinned once in the framer's own tests, which I still need to confirm cover abandon-on-overflow at exactly 3000 bytes and noise without 0xAA. The master receiver suite likewise moves to a table of what a completed frame does: the ack, `flashBsy`, `balancersInfo`, `commandPending`, and an info request emptying `numCells`. It leaves boundaries to the framer.

The edge case I most want kept is the limit. Under AbandonOnOverflow, the byte that reaches 3000 must close the frame, not leave it open. The next request after noise must still be answered. The remaining responder tests check the full answer bytes: the info echo plus four records, the 160-record case, and the preset-changed echo. They should show whether the framer reproduces the old boundaries for the 0x01, 0x31 and calibration frames.